The sources currently sit in one flat folder and are included by bare header names. That makes the growing code base hard to navigate. The headers should be grouped into subsystem folders: base, link, firmware, drivers, scripts, cli, online, app and ui. Every source and test should then include them by their folder-qualified path, so a header's owning subsystem is visible at each include.

This firmware-update test includes headers by bare name, for example "CommWorker.h", "IntelHexFile.h", "SimCharger.h" and "UpdateProcedure.h". It also pulls in "ChargerDrivers.h". Once the headers move into subsystem folders, every include has to name its folder: link/ for CommWorker, Crc16 and UsbLink, firmware/ for IntelHexFile and UpdateProcedure, drivers/sim/ for SimCharger, and base/ for Texts. The other tests and sources get the same treatment, including the worker, script, CLI and update-procedure files. I could have kept bare includes and listed every folder as an include path. That would hide where each header lives and invite name clashes, so I use one root and qualified paths instead.

The worker and script tests stop including "ChargerDrivers.h" too, so I drop it here. What this test needs from it, such as the simulated driver, probably comes through SimCharger.h, but I should check that. The build files probably need to point at the new root and the new file locations. The test's behaviour should stay the same, and a clean build plus the existing test run is the check.